The uninstaller first asks whether to remove the program, and the question can stay on screen for as long as the user likes. If, during that wait, another user replaces a folder the uninstall works in (the installation folder itself, or a subfolder such as plugins) with a symbolic link to the Windows directory, answering Yes could delete system files that happen to share names with logged files. Whatever the link leads to must stay untouched. The uninstall should then either remove only the installation's own files or refuse with its explanatory box, and this needs an end-to-end check against the real uninstaller.

As far as I can tell, the uninstaller currently checks the paths from install.log before it asks the question and then removes files by name after Yes. Nothing holds the folders in place while the box waits. A folder can be renamed and a directory link put in its place, and the same path then leads into C:\Windows. The production side answers this by holding every level of the path from the root down, opened without delete sharing and without following reparse points. It refuses links, roots and folders that non-administrators may change, and removes files through the held directory handle with RemoveFileAt. The unit tests cover that logic against a memory file system. What is still missing is proof that the real uninstaller behaves this way when a real link appears at the worst moment.

So I am adding a journey test to the UninstallJourney fixture. It runs twice: once swapping Dest + "plugins" and once swapping the destination folder itself, without its trailing separator. Each round installs, creates the plugins folder but leaves it empty, since the "\z" in "plugins\zarn-victim.dll" is not a path separator, and puts another zarn-victim.dll at the destination's top level. It then adds both as Copy lines to install.log just before the last line, so that both become targets the uninstaller will act on. A file of the same name with distinct text goes into the Windows directory. After the Confirm box appears and its text matches Question, the test moves the chosen folder aside and creates a directory symbolic link to WinDir() in its place. Only then does it answer Yes.

The outcome cannot be pinned to one path. Depending on which level the uninstaller notices and when, it may finish, or it may refuse and show a Setup box, possibly with a further Confirm. So I poll for up to 60000 ms: I answer No to any extra Confirm and OK to any Setup box until the process ends. Then I accept exit codes 0, 1 or 4. The real assertion is that the Windows directory's zarn-victim.dll still reads "the system's". An exact code would make the test depend on which level the check catches, and that is not the point here.

Creating a directory symbolic link needs a privilege or developer mode that a test machine may not have. When moving or linking fails, I record GetLastError() and answer No, expecting exit code 2. I then put the folder back, delete the planted file, run a cleanup uninstall, and skip with the error number. A failure to link must not read as a pass, and it must not leave an installation behind.

Cleanup matters in both branches. After the check I remove the link, move the original folder back, and delete the planted file from the Windows directory. Then I run the uninstaller again, answering Yes and OK, so that later tests start from a clean machine. SCOPED_TRACE on the swapped path tells the two rounds apart in any failure.